When the plug-in host reopens the audio device with output only, the output sometimes will not run on its own. This happens with Wine's WASAPI on a null device, and it leaves the user with no audio at all. In that case the host should fall back to the device that was open before. The header documentation should also describe the input failures that stop the output, and what happens on fallback.

Today runOutputAloneIfInputUnused copies the current setup, clears the input side and calls setAudioDeviceSetup with the "treat as user choice" flag false. It ignores the returned error string. If the output-only device fails to open, the manager ends up with nothing running, even though a working device was open a moment earlier. I'll keep the original setup as a separate const copy named previous and edit a second copy. When setAudioDeviceSetup returns a non-empty error and a device was open beforehand (isOpen), I'll reopen previous, again without counting it as the user's choice, so the saved state stays untouched. When nothing was open, there is nothing to restore, so I skip that step rather than retrying blindly.

The doc comment in the header needs rewording. The old text talked vaguely about a capture side that "never delivers". The new text should say that with the framework's WASAPI device, an input that fails to open or start, or whose session ends, stops the output too. It should also describe the fallback to the previous device. A test should check that a failed output-only open restores the prior setup, that a closed starting state triggers no second call, and that the stored settings do not change.